The timing tool for the hourly HRV rows measures only the nsr2db reference records. It says nothing about how long the beat-alignment step takes on a full day of two-channel ECG. That step runs on every analysis, so a slowdown in it would go unnoticed. I want the tool to also time alignment on a 24-hour synthetic recording after the reference records. It should report the beat count and the median wall and CPU time over a few runs, in the same one-line style as the existing output.

Today the tool loops over the nsr2db records. For each one it times the hourly HRV computation 21 times, sorts the times and prints the median (index 10) for wall and CPU. With --reference it prints one record's hourly figures instead. None of this touches the ECG samples, so refined_positions_ms from core/beat_refinement.h is never measured. The reference records are beat annotations only, so I can't use them for this. A 24-hour synthetic recording from synth::generate_random(86400.0, options) with default GeneratorOptions has both channels and a truth beat list. That makes it a good fit.

I build the beat words the same way the tool packs words for the reference records. Each position is the beat time at 200 samples per second, rounded. Normal beats get a zero label, and any other label gets 2 shifted by 25. I keep only positions with p > 0 and p < 1u<<25, so a position can't spill into the label bits or land on zero. The tool's includes and its link line need synth added. Its header comment also needs to describe the new output.

Alignment is much heavier than the hourly rows, so I use 5 runs and report index 2 as the median rather than 21 runs. I time wall with steady_clock and CPU with std::clock, as elsewhere in the tool. As a sanity check, I return 1 if refined_positions_ms does not give exactly one position per word. That way a broken alignment fails the run instead of printing a misleading time. The third channel argument is empty, since the generator gives two channels. Whether the generator's output is reproducible from run to run probably depends on its default seed, and that still needs a look before I compare timings across builds.